A run can now carry sensors: a GPS that lags or glitches, a compass, a gyro, a log, a vane and a heel gauge. The pilots still steer from the exact simulated state, though. The built-in autopilot plans its leg from the boat's true position. A plugged pilot gets no sensor readings at all and is never told whether the truth is hidden from it. So sensor settings have no effect on how a boat is steered. Pilots should steer from what their sensors read, so that runs with imperfect instruments behave differently from perfect ones.

Today `Autopilot` calls `etat.guidage(dT)` on the true `Voilier`, and its sail setpoint comes from `consigneVoile()`. `PluggedPilot::tick` passes only the `flow` into `instance_.command`. The command's signature now takes a `PilotSight` in place of the bare flow. That struct carries the readings, whether the truth is hidden, the flow, and the tick's start time, which `toReadings` uses to fill the truth as readings. So `tick` has to build a sight. It takes an optional `Sensors*`, defaulting to null so existing callers stay valid. When sensors are given, it points the sight at `sensors->readings()` and sets `truthHidden` from `!pilotSeesTruth()`. The time is `tickTime(n - 1)`, the start of this run tick, since `n` was just incremented.

For the built-in autopilot I add a separate `SensingAutopilot`, which the simulation picks only when the sensors are active and hide the truth. I don't thread a flag through `Autopilot`, because the common path should stay untouched. `guidage` reads `etat.x` and `etat.y` to choose the leg, and I'd rather not rewrite Voilier's guidance. So I temporarily overwrite x and y with the GPS fix, call `guidage`, and then restore them. The boat's own position must come out exactly as it went in, because the dynamics step follows. The sail setpoint is still computed afterwards from `consigneVoile()`. The actuator loops inside the step keep using the boat's own state, which I document.

The edge case is the time before the first fix. The GPS readings are then NaN, and feeding NaN into guidance would poison the heading. I check `std::isfinite` on both coordinates. Without a fix, I put the boat at its target (`xd`, `yd`), which keeps the current leg instead of jumping to a new one. That needs `<cmath>` for `std::isfinite`, which probably needs a look in the includes, along with `engine/Sensors.h`.

Tests should cover several things. With sensors that show the truth, the pilot's setpoints must not change. With a hidden truth, the autopilot's position must be restored bit for bit after the tick. A NaN fix must not change the leg. A plug-in must see the sensor readings and NaN for the hidden truth. Snapshot copies must carry the readings, and the snapshot comparison already checks them.